Drawing many small shapes on a draw panel is slow. A batch of commands that draws some sixty bars a code spends a large share of its time on work around each bar rather than on filling it: setting up a drawing device for every command costs about a third of what filling the bar itself does. Bar-heavy programs feel sluggish as a result. I want each drawing command on a panel to be cheaper. The pixels, the tracked written areas and the moment the panel is shown must all stay exactly as they are now.

Today `DrawPanelObject::Draw` takes a `std::function<void(gfx::Device&)>`. On each call it builds a fresh `gfx::Device` over the off-screen bitmap, hooks it to `offscreen_rows_`, runs `Prepare` on it, and draws. It then does the same for the screen bitmap unless `face_is_offscreen_` is set, and invalidates the window. `Prepare` selects the pen, brush and font, the text colour, the raster op and the rest. So every bar pays for up to two device constructions and two full preparations, plus the `std::function` indirection. `ToDevice` is an out-of-line call even though unit 0 is the common case and every coordinate goes through it.

My plan is to keep one device per target alive between drawings. I'll pair each `std::optional<gfx::Device>` with a note of what it was last prepared for: nothing, shapes or text. Shapes and text preparation differ only in the text colour. A switch between them can then just call `SetTextColor` with `text_colour` or `brush_colour` rather than redo everything. A full re-preparation means re-emplacing the device over the target and re-attaching `offscreen_rows_` for the off-screen one. The device also carries per-drawing state, so I need a `BeginDrawing` on `gfx::Device` that resets the current position, the dash phase and the written area. That keeps each drawing starting as a new device would, and keeps `Written()` meaning "this drawing" for the `cleared_->drawn` bookkeeping.

The hard part is invalidation. Anything that `Prepare` reads, or the target itself, must drop both kept devices back to unprepared. That covers `MakePen`, `MakeBrush` and `MakeFont`, and `ResetOffscreen`, where the off-screen bitmap is remade or goes away. It also covers every property write, so `MutableProperties()` must unprepare before handing out the reference. Otherwise a draw-mode or colour change would be missed. I also need to check whether `Resized` or anything else that replaces the screen bitmap already goes through one of these paths. If not, it needs its own unprepare, because a kept device would otherwise point at a freed bitmap. Because the kept devices point into the object, I'll delete the copy constructor and copy assignment, and mark the class `final` while I'm at it.

For the call overhead, I'll make `Draw` a template on the callable, defined in the header. It can then call `Prepared(...)` inline and leave the invalidate to a small out-of-line `Shown()`, which keeps the UI dependency out of the header. That lets me drop `<functional>`. I'll inline `ToDevice` as a check on `coordinate_unit == 0` and move the scaling into `ScaledToDevice`. The existing body already returns `logical` when units per inch is 0, so the behaviour stays the same. The control flow keeps the old order: off-screen first, then the screen unless it is the off-screen bitmap, then one invalidate.

On the gfx side, inlining `Clipped` and `WroteSolid` in the device header helps the fill path. I'm also reworking the narrow-bar fill to write a few rows per pass using per-width templates. That brings a real edge case: heights that aren't a multiple of the pass must finish their remainder rows exactly.

For tests, the narrow-rectangle fill test should sweep heights around the pass size as well as every width and both edges, including 1 and values just below and above multiples. On the panel side, a test should draw, change a property such as pen colour or draw mode, and draw again, checking that the new setting applies. It should also check that alternating text and shape commands use the right text colour. Finally, it should check that the written area of a second drawing doesn't include the first one's.